When the Hub refuses a stored session with a 401, only session restore notices. A 401 to any other request, such as fetching the catalog or installing, goes unrecorded. So the page cannot tell an ended session from other failures without another network call. We want any 401 to mark the session as ended, and restore to tell "the Hub could not be reached" apart from "the Hub answered".

Right now `send` configures the curl handle and returns whatever `run` produces. It keeps no record of a refusal. `restore_session` checks for 401 itself, but every other command that sends a bearer token throws the status away after deciding its own reply. I want the memory of a refused token to live at the single point every request passes through. So after `run`, when the response exists, has status 401 and the request carried a bearer, `send` notes that token as refused. Then a status query can answer from local state without the network. The alternative is checking at each call site, which would miss commands added later.

I also want a shared test for "no answer came". That means the request failed outright, or it was a success whose body broke off before the end. A 401 or a 5xx still counts as an answer. `restore_session` uses this to hand off to an offline path. Tests should pin down three things. A 401 with a bearer marks that token as refused. A 401 without one records nothing. A truncated 200 counts as unreachable, while a complete 500 does not.